Tests that script modal dialogs through the fake UI key their handlers and recorded modal names on plain strings such as "FindDialog", and every handler has to dynamic_cast the window itself. A typo in a name fails silently, and the casting is repeated noise. Handlers and the record of shown modals should be typed and checked by the compiler.

Right now the find test's fixture registers a handler under ui.onModal["FindDialog"]. The handler takes a ModalWindow&, casts it to FindDialog&, sets the options, and clicks OK if accept is set. The test then compares ui.modalShown against a vector of strings holding "FindDialog". If a string is misspelled, the handler never runs and the dialog probably just takes its default path. Nothing flags it at compile time.

The fake UI now records a WindowKind for each modal and offers a templated on<Dialog> that takes a handler for the concrete dialog type. So the fixture's handler becomes ui.on<FindDialog> taking FindDialog& directly. The body stays the same: set the options, then click OK only when accept is set. The assertion in FindWalksTopDownOrLeftRightAndRemembersTheMatch now expects a vector<WindowKind> with WindowKind::Find, and the click count stays at one. I still need to check that the other test fixtures, such as the check tests, move to the same shape so that everything compiles against the new modalShown type.